The Type1 font inspections are wasteful. For one font, each check fetches the embedded program stream from the descriptor itself, decodes it, and parses it again. The checks cover the subset /CharSet, rendered glyph presence, glyph widths and CFF glyphs. Several of them also rebuild the font's encoding and /Widths from the dictionary. On documents with many fonts or large programs, this repeated decoding and parsing costs real time.

Each embedded program should be decoded and parsed at most once per font. The encoding and widths should be resolved once and shared by every check. All findings must stay exactly as they are today.

Today `subset_program` takes the resolver and the descriptor dictionary and looks up "FontFile", then "FontFile3", itself. It accepts the latter only when its /Subtype is Type1C. `inspect_type1_subset_font` then calls `resources.decode_font_stream` on the chosen stream. From those bytes it either runs `fontfile::read_cff` and `type1c_program_char_names`, or runs `type1_program_char_names`. `inspect_rendered_type1_subset_charsets` repeats the decode and parse. It builds its own `content::simple_font_encoding` from the font dictionary, and it guards itself with `is_type1(model.kind())`.

The cost comes from each inspector treating the font program as its own private input. The rendered-glyph check decodes the same /FontFile and pulls char names, widths and the built-in encoding from it. The CFF glyph check already goes through a cached `cid_font_program` for /FontFile3, but it still rebuilds the encoding and widths. So one Type1 font can have its stream decoded and parsed several times, and its encoding built several times.

I do not want a local cache inside this file, and I do not want to thread decoded bytes between callers. Instead I'll make the font model and the resources the single owners of this work. The model hands out the font file stream by key, plus a memoized encoding and widths. The resources hand out a parsed program for CFF and a parsed Type1 program that exposes `char_names()`, `widths()` and `encoding()`. The existing CID program cache generalises into the CFF case, so every inspector, CID or simple, goes through one place. `subset_program` then takes the `FontModel` rather than the descriptor. The `valid_font_program` check stays where it is, before any parsing.

I need to be careful with lifetimes. The charset check will hold raw pointers, the char-name set and the `CffProgram`, into cached objects. Those pointers must stay valid for the whole code loop, but the shared pointers returned by the resource calls go out of scope at the end of their branch, before the loop begins, so the cached objects have to outlive it. The early return for a Type1 program with no readable charstrings stays. I'll fetch the encoding only after the program is in hand, so a font that returns early never resolves its encoding. A missing CFF still sets `fails` and skips the loop, and a code with no glyph name is still skipped. I'm dropping the `is_type1` guard from these functions. That is only correct if the caller dispatches by font kind before calling them, which probably already happens or is changing alongside; I need to confirm it.

The other inspectors move the same way. The Type1 glyph check reads names, widths and built-in encoding from the shared Type1 program. The CFF glyph check uses the parsed program through the model's font file. Both take `model.encoding` and `model.widths` and dereference them. The font model itself gains the encoding and code bookkeeping this needs. Every place that called `cid_font_program` has to switch to the new name.

Tests should pin down that findings are identical before and after. That means Type1 and Type1C subset fonts whose /CharSet omits a rendered glyph, or lists an extra one, and whose program lacks a glyph. It also covers a font whose Type1 charstrings are unreadable, which must report nothing, and a Type1C stream that fails to parse. One more test should run all the inspectors over a single font and confirm the program is decoded and parsed only once, if the resources make that observable.